When a source is refused by its user, for instance a desktop's screen sharing dialog that gets declined, the fallback treats it like any other failure. It keeps opening the source again every second, so the user is asked over and over. The refusal is also held back like an ordinary failure instead of being reported right away. Separately, an attempt that is still waiting for an answer gets a second attempt started beside it after a short while. A refusal should be reported at once and marked as the user's own choice, so the application can present it that way. The source should then stay closed until the next time the stream goes on air.

Today `FallbackSource::Tend` handles an attempt in two ways. If the attempt has not answered, none is already left hanging in `m_hung`, and `kAnswerLimit` has passed since `m_lastTry`, it moves the attempt into `m_hung` and calls `Attempt` to start another one beside it. If the attempt failed, it calls `TellOnce` with the error, and once `kRetryPeriod` has passed it calls `Open` again. For a device or sound server that is not answering, this is reasonable. For a source that needs a person's consent, it is wrong. Waiting in a dialog looks exactly like hanging, so a second request, and probably a second dialog, is started beside the first. And "no" is answered by asking again every period.

I want the loss to carry whether it was a refusal. `ChangeHandler` gains a `refused` flag, and `Tell` passes along a new `m_refused`. That member is set whenever an attempt ends: it is true only when nothing was taken and the opener reports a refusal. A refusal is told right away through `Tell` rather than `TellOnce`, so it is not held back by the first quiet moment. The retry in `Tend` is skipped while `m_refused` is set. When the source comes back, the call in `TakePending` passes `false`.

I also drop the side-by-side attempt: `Attempt`, `m_hung`, `kAnswerLimit`, and its resets in `SetEnding` and `Withdraw`. I could keep it and only skip it for consent-based sources. But the fallback does not know what kind of source it holds until the opener answers, so keeping it would bring the extra dialog back. A hanging attempt now simply keeps its place, and "the source does not answer" is still told when it is overdue. The case that motivated the side attempt, a sound server that only answers a later request, loses that workaround. I accept that.

Several other places need work. `SourceOpener` needs a way to tell a refusal apart from other errors, and I still have to check how the portal's denial surfaces there. `Publisher::OnSourceChange` takes the new flag. The test's handler lambda takes two arguments. The test that an attempt is opened again beside a hung one goes away. A new test should check that a refused source is told at once with `refused` set, and that it is not opened again afterwards. I also need to confirm that a fresh going on air actually starts without `m_refused` set, which is probably true if each one builds its own fallback.